When the camera stops sending frames, or keeps sending a picture that is covered or dark, the main window gives the user no end-to-end warning while they are watching. Each outage, and its end, should be reported exactly once and in order. The report should go to the camera event log, the status line, a tray balloon and the configured Telegram chat. This matters because someone who leaves the app in the tray and relies on phone alerts needs to know the camera has gone blind. A test should prove the whole path works without real waiting.

The main-window tests build a `Rig` that wires a `ui::MainWindow` to a fake capture device, a scripted clock, a fake tray and an ini file in a temporary directory. The capture side now has a camera health monitor, reached as `capture().health()` and driven by `onTick()`. It judges liveness and picture content from frames and from clock time. What no test checks yet is that its verdicts reach every outlet the user sees, and only once each. Those outlets are the camera CSV log, the status line, a balloon when hidden to the tray, and the Telegram notifier.

There is a side effect to deal with first. Most existing tests push flat, solid images as frames. To the health monitor a uniform picture looks like a covered camera, so those tests would suddenly sprout extra balloons and status text and break their counts. I don't want to reshape every test's frames. Instead `Rig` gets a `cameraHealth` flag, false by default. When it is false, the constructor disconnects everything hanging off the monitor's signals after the window is built. Only the new test opts in. A comment explains why, so nobody later wonders why alerts are muted.

The new test sets Telegram on, points the API at a local `ScriptedHttpServer` and queues four ok replies. It saves those notify options into the rig's ini. It sets the similarity detector value to 100, which probably keeps motion alarms from firing, so only camera messages arrive. Then it starts capture, turns on watching and hides to the tray. The frames need to look alive, so I generate a gradient plus a little noise from a seeded `QRandomGenerator`. A seeded generator keeps the run repeatable. A covered frame is a constant dark value. Each frame advances the clock by 500 ms and calls `onTick()` by hand, so nothing depends on wall time.

The script runs in order. First come four lively frames. Then twelve one-second ticks with no frames, which should yield "lost" once after 10 s. Two lively frames restore it. Forty-four dark frames at half a second each make 22 s. That passes the 10 s covered threshold but stays below the 30 s it would take to call the picture frozen, so the verdict is "covered" and not "frozen". Two lively frames restore it again. This covers silence, covered content and both recoveries. It also shows that staying in a bad state does not repeat the alert.

The assertions follow that script. `camera.csv`, found through `events::EventLog::CameraFileName`, must hold the header plus exactly four records. Their second column reads lost, restored, covered, restored. Split on newlines, that is the expected count plus two, because of the header and the trailing line end. The tray must hold five balloons: the one from hiding plus four. Their titles alternate between "Проблема с камерой" and "Камера снова работает". The status line must end on the restored text.

Telegram goes out asynchronously, so I wait with a generous `QTRY_COMPARE_WITH_TIMEOUT` for four connections. Then I check each request body in order for the expected Russian message. That catches both missing and duplicated sends. The token is a dummy, and the server is local.